On the message board, the example card in the top-right corner no longer matches the card picture the rest of the game uses. The "B I N G O" heading sits over a strip that doesn't fit the picture's heading balls. The game name under the card is in tiny type and too narrow, so longer names get cut off. The message text is hard to read. The board can also end up behind the main game window. The board should show the shared example card with a readable heading, the full game name centred under the card, larger message text, and it should stay in front of the main window.

Right now the message board places the example card with its own numbers: `Image1` is 1515 by 1830 twips at `CardLeft`/`CardTop`, and `Label1` is a 1455 by 255 strip with black "B I N G O" on white over the same picture. The options dialog is switching to the same "example-card" picture, sized from a shared card grid header, and that painter can now leave the heading balls blank so the game can write the letters over them. With the old fixed sizes on the board, the image and heading strip would no longer line up with that picture, and black letters would be wrong on it.

So I want the board's card size to come from the grid constants, not from literals. `CardWidth` and `CardHeight` will come from `card_grid::ExampleWidthTwips` and `ExampleHeightTwips`, and the heading's height from `ExampleHeadingTwips`. The heading label then spans the full card width. It gets white text at 7.5 points, which is the same font and colour the options dialog's `Label5` now uses, so both cards read alike. I could tune new literals by eye, but they would drift again the next time the picture changes. One source for the grid keeps the picture, the board and the dialog in step.

The game name label `lblexplname` currently sits at a fixed top of 1800, 1455 wide, at 6 points, and fills the strip down to `ClientHeight`. At that width a longer game name is clipped. I'll give it its own `NameWidth` of 1950, wider than the card, and centre it under the card by moving its left edge back by half the difference from `CardWidth`. Its top becomes `CardTop + CardHeight`, and its height is whatever is left to the window's bottom edge. I'll also make it bold at 7.5 to match the heading. The message label `lblMsg` goes from 7.5 to 9 points so the board's main text is readable; its box stays 7095 by 495 with word wrap.

There are edge cases because the label positions are now derived. If the grid ever makes the card taller than `ClientHeight - CardTop`, the name label's height goes to zero or below. A wider name label could run past `ClientWidth` on the right, or reach left into `lblQuestion`, which sits just before `CardLeft`. I need to check these against the real grid values. The help overlay that lies over the whole card probably uses its own sizes too, and should be checked so it still covers `CardWidth` by `CardHeight`.

Separately, the board is shown after the options dialog starts play. It can land behind the main window, which now changes width depending on whether one or two boards are in play. I'll call `setAboveMain()` in the constructor so the board stays in front. That needs a look at how the window layer implements it on each platform.

A test should check a few things. The card image and heading match the grid constants, and the heading's text is white. The name label is centred on the card, has a positive height, ends exactly at `ClientHeight`, and stays within `ClientWidth`. It should also check that the name label doesn't overlap `lblQuestion`, and that the board reports being kept above the main window.